When a command ends, restarts or cuts short an interactive RUN capture, the program asks whether to write the captured frames to a RUN file. If the user answers yes and then cancels the file chooser, the frames are lost anyway: the capture is switched off and the command goes on.

The frame count offered is also taken from the run's current step, so commands that set the step back report the wrong count. Restart and Randomize stop the capture outright, when they should record the new battle from its start.

Several batch modes (multiple time-series, landscape, GA) replace the battle without asking at all.

Cancelling the chooser should keep the capture and abandon the command.

Today OfferCapturedFrames pauses and asks the Yes/No question. On Yes it calls WriteInputDataFile and ignores the result. It then clears RunCaptureOn no matter what happened. Every caller, including TerminateRun, OnClear, OnFileOpen, OnFileSaveRunFile, RestartRun and RandomizeRun, carries on as if the offer always succeeded. CapturedFrames derives its count from RunHeader.CurrentStep while a capture is recording, so a command that resets the step (Clear sets it to 0) changes the count the question reports.

I'll make OfferCapturedFrames return a nodiscard bool. It returns false only when the user said Yes and the write did not come back Done. In that case the capture stays on and every caller returns early, leaving the document untouched. TerminateRun also becomes bool, so OnTerminateRun can skip the scenario-reading loop. The offer also takes a mode, Ends or StartsAgain. Restart and Randomize pass StartsAgain because SetupBattlefield already re-arms the capture from frame 0; the question text then says the capture starts again. The exception is a restart that rebuilds the forces from an agent file with RestartUsesAgentFile at 0, which still ends the capture. I compute that condition once, before the offer, and reuse it for the branch. For the count, the capture keeps its own CaptureFrameCount. CaptureStep sets it to t, and SetupBattlefield zeroes it alongside CaptureEndStep, so resetting the step no longer affects it. The multiple time-series, landscape, GA search and GA or landscape file loaders also get the offer before they take over the run mode. The GA loader makes it inside the file callback, after the file has been chosen.

Tests should pin down several cases. Yes plus a cancelled chooser leaves RunCaptureOn at 1, the frame count unchanged and the mode unchanged. No ends the capture, except with StartsAgain. Restart ends the capture only in the agent-file rebuild case. The count after Clear matches the last captured step.